The sources no longer share one layout. Some files indent with two spaces and others with four. Function braces sit on either line. Long expressions are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. This file has wrapped conditions and ternaries that the project's formatter would lay out differently. That makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. Bring this file, along with the headers and tests, into line with the one formatter style, with no change in behaviour.

In this file the logic is already what I want. `LoadFile` opens the path, value-initialises a `struct stat`, and rejects anything that is not a non-empty regular file. `PlanDecode` decides whether the bytes start as a JPEG, and picks the orientation and the reduction factor. `DecodeInto` distrusts a read that reports another size or channel count. The only problem is layout. The `startsAsJpeg` condition sits on one overlong line. The `plan.reduction` ternary is aligned under its first operand, so its arguments are pushed far to the right. The `DecodeInto` check is split across two lines, although the formatter would keep it on one.

The cause is probably that these files were written or edited without running the project's formatter, or under an older configuration. The other files point the same way. The enums and test fixtures still use two-space indents, and the test functions open their braces on the same line. So I want to run the formatter over the whole set rather than hand-tune individual lines. Hand edits would drift again on the next save. A single pass gives a stable baseline, and later changes then stay minimal.

I accept whatever the formatter emits, including the odd-looking `struct stat info {}` with a space before the braces. That is how it treats brace initialisation after an elaborated type specifier. Rewriting it to avoid the quirk, for example by dropping `struct` or using `= {}`, would be a code change hiding inside a formatting pass, and would need its own justification. The same applies to the ternary. I let the formatter break before `?` and `:`, rather than pulling `Reduction(...)` into a helper variable.

Nothing here may change semantics. Every token and its order have to stay identical, and only whitespace and line breaks move. I should check that in the headers especially: enum values like `JpegNotJpeg`, the operation codes and the comment about codes 8..13 must come through unchanged. The existing tests should pass unmodified. These include the djpeg oracle comparison and the orientation fixtures that write EXIF-tagged copies. Running them after the pass is the real check. A format check in the build, if the project has one, would stop the drift from coming back. Whether such a check exists still needs a look.